When a module cannot be placed, for example because its archive is broken or one of its files cannot be written, the installer does not stop working on that module. It goes on to set the module up and even tries to install it as a Windows service. The row then flips back to busy and done states after showing its failure, and the user gets a second, misleading error ("Service could not be installed. File not found."). A module that failed placement should stay failed with a single error, and nothing should be launched or started for it.

In TDownloader::Execute, a placement failure sets SelfAbort to true. The block that follows is guarded only by !FRun.Cancelled(), though. That block marks a non-service module with dependency services as ready and goes on to set up or install it, so it still runs after a failure. The tests show what this does. For a service with a broken archive, the row course runs on past 501 through 202, 200, 202, 200 and ends at a second 501. The extra error comes from the service install finding no file. In the placement-failure test, row 0 also returns to 202 and 200 after its 501. The cause is simply that SelfAbort never gates the later stages.

I will add !SelfAbort to that guard. I do not want to let setup run and then hide its errors or restore the row's state afterwards. That approach would still try the service install and could still launch something, when the only useful outcome is to leave the row at its first failure. One open point is that MarkReady is now skipped for a failed module that has dependency services. I need to check that nothing waiting on that handle hangs. The run should still complete, as the missing-service-file test expects with its single callback.

The archive test gets a new name and a winservicename. It should pin four things: the row course ends at 202, P, 202, 501; there is exactly one error, carrying the template text; no "Launch" or "ServiceStart OrvaSvc" calls are made; and no files are written. The placement test should show row 0 stopping at 501 while row 1 still finishes normally.